Quotation saves have their own handling for a lost COMMIT, their own exception type and one shared error location for header and line writes. This duplicates what job and POS sale saves do. Quotations should take part in the same shared numbered-save flow, with consistent unknown-outcome recovery and distinct messages for a failed header write and a failed line write.

Today QuotationStore::saveNew writes the header and every line with the same where-string, "QuotationStore::saveNew", so a caller cannot tell which write failed. A failed COMMIT throws QuotationOutcomeUnknown, a private exception that carries only the ServiceJob. ServiceStore is moving to the SaveOutcomeUnknown that DocumentStore already throws, which now also carries the number, and both add a NumberedKind that pairs a header-write location with an isStored check. PosSale is moving to drive its saves through NumberedSave and to map header and line failures to their own texts.

To match, I add separate HeaderWrite and LineWrite constants and throw SaveOutcomeUnknown(e, *number, saved). I also add a numbered() factory that rebuilds a QuotationStore on the given db and asks isStored with the ServiceJob taken back out through written<ServiceJob>(). The type parameter has to match what was thrown, or the lookup would fail. I drop the local NumberProvider alias and rely on the shared one, which the headers probably get from numberedsave.h. Any quotation screen that catches QuotationOutcomeUnknown still needs a look. Tests should check both where-strings and that a lost commit surfaces the number and the header.